The test helpers for the joint viewer give tests no way to get a scratch folder that cleans itself up afterwards. They also have no way to wait for a file the viewer writes asynchronously. Tests that check files the viewer saves need both, without leaving litter behind or racing the program.

The helpers currently cover processes, finding the viewer under test through JOINT_VIEWER or VIEWER_PATH, and X input. Nothing in them makes a temporary directory or polls for a file. Upcoming tests probably have the viewer write something, such as a saved file, and then check it. Each test would otherwise hand-roll mkdtemp, cleanup and sleep loops. I am adding an RAII folder type. It builds the path as the prefix plus "XXXXXX" and fills it in place with mkdtemp, which writes into the string's data. On failure it throws std::runtime_error carrying strerror(errno). It is non-copyable so the folder is removed only once.

The destructor uses std::filesystem::remove_all with an error_code so it never throws during unwinding. waitForPath polls std::filesystem::exists every 20 ms against a steady_clock deadline and returns false on timeout. This is simpler than inotify and good enough for tests. A path that already exists returns true at once. The header needs chrono declared, and the source needs thread available for sleep_for, which still needs a check. The X helper's key lookup is also being folded into one function, separately.